Right now, when a page in a host window starts a download, the host does nothing to step in, so the web view carries on however it would by default. The host should be the one to decide each download: either cancel it or pick the path the file is saved to. A page should not be able to write files the host never chose.

The window already keeps one object for each concern it adds to the bare web view: NavigationGuard, CallChannel, ServerTrust and PageRecovery. Downloads belong in that same list. I'll add a DownloadGuard that is built from window.web_view in attach_web_view, right after the navigation guard, and the window will own it through a unique_ptr. Teardown needs care with ordering. The guard must be reset before navigation.reset() and before web_view.reset(), so it can take its handler off while the web view is still alive. It follows the same pattern the other guards use.

The guard needs only the web view, not the launcher or the mailbox, because it either cancels the download or writes ResultFilePath on the DownloadStarting args. The test double's new event needs to be able to raise a download for a URI with a suggested path. It should then log whether the download was cancelled or which path the host chose. It also hands out a deferral, so the guard may finish its decision later. Tests should pin down both outcomes, and they should cover the case where the browser process dies and a new web view gets a fresh guard. I still need to check that re-attachment after a browser-process failure rebuilds this guard too.